The data form's text boxes are only partly accessible today. Only boxes whose caption row sits directly above them get a spoken name, and nothing else on the form is described. Screen readers cannot reliably announce or navigate the boxes' text by character or word, and they don't know the program speaks Spanish. Every control on the form should be named and described, and box text should be navigable, so assistive technology users can work with the whole form.

Right now BuildControls walks kControls and keeps a pointer to the previous record. For a box in the input or result array whose preceding record is a Label, it sets the box's accessible name from SpokenCaption of that label text. That link between caption and box is fragile. It only holds while each caption stays in the row directly before its box, it names nothing but input and result boxes, and it mixes accessibility with binding and signal wiring. I'll take the naming out of the loop entirely, dropping the previous and caption bookkeeping. After BuildControls and ChainTabOrder, the constructor will call one DescribeControls(*this) from a new accessible_names header. That keeps naming in one place that can cover every control, not just boxes that follow a label.

Separately, PrepareApplication sets the default locale to Spanish so assistive technology gets the right language, and installs custom accessible interfaces. The boxes then expose character and word units from text boundary code, which gets a fuzz target. That target checks that every range stays within the text, that the unit at an offset contains it, and that the units before and after adjoin it. I still need to confirm that UserDecimalSeparator reads the system locale and not the default, or results would switch to the Spanish separator. Tests should pin the names on each input and result box, and that recalculation and focus on kDiameter behave as before.